When a document has many pages, or pages with long names, the page tabs along the top of the preview window run past its right edge. The tabs that do not fit are cut off or not drawn at all, so those pages cannot be reached by clicking. Every tab should always be visible and clickable. Tabs should stay in one row when they fit, even if that means tighter spacing. When they do not fit, they should wrap onto further rows. The tab area and the window should grow to hold those rows. Tabs should also not shift when another one is selected.

Right now `TPageTabs::Paint` lays the tabs out while it draws them. It starts at x = 4 and gives each tab its text width plus 20, with a 2-pixel gap between tabs. It fills `FRects` as it goes and never checks the tabs against `Width()`. In `RunWindow` the host is given a fixed `kTabH` for the strip, and every form is placed at `kTabH`. So once the names add up to more than the page width, the later tabs simply fall outside the control. There is a smaller fault too. The current tab is measured in bold and the others in normal weight, so each tab's width depends on which one is selected. Changing pages therefore nudges every tab to its right.

I want the layout pulled out of painting into a method, `Layout(Width)`, that fills `FRects` and returns the number of rows. `Paint` and `RunWindow` can then share it. `RunWindow` needs the row count before the window is sized, and `Paint` needs the same rectangles to draw. I measure every name in bold, the way the current tab is drawn, so a tab's cell does not change with the selection. The text is then centered in its cell instead of sitting at a fixed left offset of 10. Otherwise a non-bold label would drift inside a cell sized for bold, and the narrowed padding would look lopsided.

For placement I first try one row. I add up the bold text widths, the gaps and an inset on both sides. If that total plus a minimum padding per tab still fits, I spread the leftover width as padding. That padding is clamped between `kMinPad` and the usual `kPad` of 20, so a wide window does not produce huge tabs. If it does not fit even at minimum padding, every tab gets full padding and wraps whenever the next one would pass `Width - kInset`. One row of slightly narrower tabs reads better than two rows of roomy ones. Narrowing further than the minimum would cut into the labels, and no tab should ever be clipped.

There are edge cases. With no names, the tab count used for dividing is held at 1 so nothing divides by zero. A single name wider than the whole width must not trigger a new row before itself. The wrap test therefore requires x to be past the inset, which puts an oversized tab alone on its row rather than looping or leaving a blank row. Each rectangle spans its row band, `row * kTabH` to `(row + 1) * kTabH`. `Paint` insets the top by 2 or 4 for the raised look, and bottoms the current tab on its cell edge. Click handling probably hit-tests against `FRects`, so multi-row rectangles should keep working there. I still need to confirm that.

In `RunWindow` I call `tabs->Layout(w)` after creating the control and set its height to the number of rows times `kTabH`. The host height and each form's top come from that same value instead of `kTabH`. `Layout` uses the control's canvas to measure text before the window is shown. I still need to check that measuring works at that point with the same font `Paint` will use. If it does not, the two could disagree about the number of rows.

A test should fix the two outcomes. At a narrow width with several long names, `Layout` returns more than one row and every rectangle lies within the width without overlapping. At a generous width, it returns one row with padding no larger than `kPad`. Changing `Current` between paints should also leave `FRects` unchanged.